When a 4-НДФЛ declaration is exported, nothing checks its texts against the lengths the format allows, because no schema is run on it. An overlong surname, patronymic, phone, representative's document or organization name gets written into the file anyway. These values should be refused before anything is written, like 3-НДФЛ slips. Each refusal should name its place, and the pre-export check should send the user to the exact field on the taxpayer's or signer's screen.

Right now BuildCheckedDocument and ExportRefusals skip CheckAgainstSchema and SchemaViolationList when DeclarationKind is kDecl4Ndfl. So for 4-НДФЛ only CheckWritableValues runs, and lengths are never enforced. We have no 4-НДФЛ schema, so I'd rather not invent one. Instead I'll hold the known texts to their limits in a small 4-НДФЛ-specific check. It comes in two forms. One throws, used in the build path. The other returns SchemaViolation entries in the same shape, used in ExportRefusals, so the refusal message and the check findings reuse the existing machinery. For the findings to land on fields, the place table has to map the 4-НДФЛ elements. That means Документ/СвНП/НПФЛ/Тлф to the phone field, and НПФЛ/ФИО with its Имя and Отчество to the name fields. ФИО is shared with 3-НДФЛ's ФИОФЛ through a loop. The header comment should mention 4-НДФЛ too, and the representative's places probably need a look.

Tests should cover two cases. In the first, exactly 60, 20, 120 and 1000 characters are written with no messages. In the second, one character more in each field gives ERROR, no file, and one message that lists every place. Cyrillic is counted as characters, not bytes. On the check side, a 61-character patronymic should give a Person finding with its exact text. An overlong representative document should give a Conditions finding. CheckAndExportDeclaration should return those same findings and leave the directory empty.